The blend calculation still has gaps in how it reads numbers and judges the oxygen limit. A value too small even for double precision, such as 1e-400, should read as zero, as 1e-50 already does, instead of being refused. Polish users who type an ordinary space as a thousands separator should be understood. An oversized first group such as "1234,567" should be refused. The over-the-limit warning should follow the value actually stored, not the more precise figure it came from. A run asked to use particular regional settings should fail outright if the system gives other settings.

The blend tests currently check the requested regional settings in a separate slot, systemLocaleIsTheOneAskedFor. It compares QLocale::system().name() with MAREVO_SYSTEM_LOCALE, and it skips when that variable is empty. Because it is just one test among many, a wrong system locale produces a single failing row while every other row still passes, even though those rows only mean something under the locale that was asked for. I want that comparison in initTestCase. Then a mismatch stops the whole run before any row counts. An empty variable should simply do nothing, since a skip in initTestCase would skip everything.

The limit warning is judged on 40. A typed percentage such as 39.9999 works out to a double slightly above 40, but once rounded to the single that is stored and shown, it is exactly 40.0F. A warning there contradicts the shown number, so the comparison has to use the stored single. I also want the opposite case pinned down. With 39.999, the stored single is the next one above 40, 40.000004F. That single is genuinely over the limit and should warn, even though one decimal shows it as 40.0. Together the two rows fix the exact boundary. The calculation code probably needs to round to float before comparing. I still need to look at where it compares today.

For number reading, "1e-50" is already accepted as zero because it falls below single subnormals. "1e-400" also falls below double subnormals, and Qt reports that underflow as a conversion failure, so the reader likely refuses it now. It should be treated as zero, like any other underflow. A Slovenian row with grouping, a sign and an exponent, "-1.000,5e-400", must come out as negative zero, so the sign cannot be lost when the failure is turned into zero. The fallback has to tell underflow apart from genuine garbage, probably by checking the shape of the text. Otherwise "abc" would become zero too.

Polish groups thousands with a non-breaking space, but nobody types one. "1 234,5" with an ordinary space should read as 1234.5 in the Polish locale. At the same time the English row "1 000" must stay refused, so the plain space should only stand in where the locale's own separator is a space. On the grouping rules, short and long inner groups are already refused, but a first group longer than three digits, as in "1234,567", is not covered. That row needs adding, and the en-IN row "1,234,567" has to keep passing.

inputErrors loops over every locale in locales(), but its inputs are the same four texts in each pass. The property under test is which box is reported and what the message says, not how a number is read. I plan to run it once in US English and keep QVERIFY in place of the per-locale QVERIFY2. The locale-dependent reading is already covered by numberForms.

The tests should pin down the initTestCase comparison, both sides of the 40 boundary on stored singles, the underflow rows including negative zero, the Polish typed space, and the refused long first group. Existing rejections such as "en blank inside" must keep failing.